The DeriveRsetHullOfPoints command is listed in the interpreter's command table, but running it only reports that it is not implemented. Users need it to actually derive a region set, the hull of a point set, the same way the other one-operand derivations such as DeriveRsetComplement and DeriveRsetNearLines already do.

Today entry 26 of kCommandTable sends DeriveRsetHullOfPoints to CmdNotImplemented. Its row keeps 10 and 0 as its other two fields. The table comment already files it under "hull/TIN: one-operand derivation". Its neighbours DeriveRsetComplement and DeriveRsetNearLines go through DeriveUnary, and I want the same handler here. A one-off command function would repeat the operand parsing and result storing that DeriveUnary probably already does. I'll point the entry at DeriveUnary and leave the numbers as they are. I also need to include interp/cmd_tin.h, which the hull path probably depends on. I still need to check that DeriveUnary's dispatch, keyed on those table numbers, really reaches the new planar hull and TIN code.

Hull and TIN triangles get read back, so ObjectValid now also rejects a TIN Pset in three cases: a triangle vertex outside the cell's points, a neighbour entry other than -1 or an existing triangle, or a neighbour count that is neither 0 nor the triangle count. A test should run the command on a small point set and check the resulting region set. It should also cover degenerate input, such as coincident points closer than TIN_DISTANCE_SQ, which count as one point.